Option parsing reports trouble in several ways: the settings file gives back an optional message, the rule options (--exclude-ids, --same-ids, --title-mode and the others) fill an error string, and --id and --quote hand one back through an out-parameter. Every one of these arrives as a bare string, so what kind of failure it was is lost. The exit status therefore cannot follow the kind of failure as the manual lists it. I want these failures carried with their kind through parsing, while every usage message the user sees stays word for word as it is now.

ParseCliArguments gets errors back in three styles today. ApplySettingsFile returns an optional string. ParseRuleOption returns true with a filled rule_error string. Cp932Argument returns an optional and sets an error string. Each caller checks its own result and calls the local fail lambda. Inside, the pieces already throw Failure: ReadRegularFile does, and so does LoadIdListFile. But ApplySettingsFile and LoadCheckedList catch that Failure and flatten it into text, so the FailureKind is thrown away before anyone above can use it. Any mapping from kind to exit status needs that kind to survive.

My plan is to let the helpers throw Failure. ParseRuleOption will throw BadArgument for a missing value or a bad --title-mode. LoadCheckedList will throw BadIdList carrying the list path and the first bad line, and it will let LoadIdListFile's FileUnreadable pass through untouched. Cp932Argument will throw as well, and that change still needs doing in its own file. In this file I move the body into a ParseOrThrow in the anonymous namespace. The public ParseCliArguments becomes a thin wrapper that catches Failure and turns it into a UsageError parse.

The other route would be a try/catch at every call site. That would repeat the same message formatting many times. One catch at the boundary plus a single UsageMessage function keeps the formatting in one place.

The messages have to come out as they do now. For BadIdList, UsageMessage builds the path in UTF-8, then the line number in parentheses, then ": " and the CP932 editor text converted to UTF-8. That is exactly what LoadCheckedList used to build. For FileUnreadable the message is used as is, just as the old code took e.what(), because it names the path as the file system gives it. All other kinds go through cp932::ToUtf8. That does nothing to the ASCII BadArgument text, and it probably matters for whatever Cp932Argument puts in its message; I should confirm which kind and encoding that is.

The settings file needs its own handling. Its refusals carry "--settings:" wording such as "no settings file PATH", so I catch the Failure right at the ApplySettingsFile call and pass it through SettingsFileRefusal. That function now takes the path from failure.file() rather than from the argument, so I need to check that RegularFileFailure always fills file(). The fail lambda stays for the plain usage checks.

When ParseRuleOption takes an option I now continue straight on, since there is no longer an error to look at. I should check that nothing later in the loop body needs to run for a rule option. SetUpRules also becomes void and presumably throws, so the run path must catch and map it as well. That is outside this file and needs a look. For tests, the existing usage-error test has to keep passing with identical messages, covering the bad list with its line number, the unreadable list file and the missing settings file. The new ExitStatusOf test should pin each FailureKind to its status: 1 for unreadable and invalid input, 2 for argument, pattern, ID list and number text, 3 for a refused tally, and 4 for an unwritable file.